The mib and check commands each open the design file with the same copied sequence: read the input, confirm it is a Korvel design file, then parse it. Any fix to how a design file is opened or reported must be made twice. They should share one path and keep today's messages.

Today runMib and runCheck each do the same four steps. They call readInput into a QByteArray and check hasDesignSection with the "is not a Korvel design file (no <MibTree> or other section)" message. They create an AppState with make_unique and call readDesignText. Each failure goes through fail(design, …), with error or the section message. I want one helper in the command support code that does those steps for a path, reports the failure itself and hands back a null unique_ptr, so the callers only check for null. I also considered a bool with an out-parameter and error string, as readInput does. That would leave each caller repeating the fail call, which is the duplication I am trying to remove.

The callers then return 1. That assumes fail returns 1, which I should confirm so exit codes stay unchanged. In runMib the local QString error is still needed later for replaceFile, so I declare it there. The support header now includes appstate.h and the source includes designfile.h. A test should pin down that a missing file, a file without a design section, and a parse error each produce the same message and exit code as before for both commands.